When a new exam attempt begins, the previous work on the desktop is moved to the trash, and the desktop names to clear come from the scoring criteria. A criteria entry whose name climbs out of the desktop, such as DESKTOP\..\x.lnk or DESKTOP\../elsewhere, can reach folders outside the desktop. Only items inside the desktop should ever be set aside, so a user's unrelated folders stay untouched.

The existing test for a new attempt covers moving earlier desktop work into the trash. It checks that each moved item has a .trashinfo record, and that deletions made elsewhere stay in the recycle bin. Nothing stops a criteria name in score/windows/3.ini from carrying ".." segments. If the code that resolves DESKTOP-prefixed names just joins the rest onto the desktop path, "DESKTOP\..\x.lnk" probably resolves beside the desktop, and the trash step would take it. I still need to find where those names are resolved. The fix belongs there: normalize the joined path, accepting both backslash and forward-slash separators, and skip any entry that does not stay under the desktop directory. Rejecting only a literal ".." string would miss mixed-separator forms, so comparing the normalized path against the desktop root is sturdier.

The test edits the criteria file before the exam page loads. It inserts shortcut_8 and shortcut_9 just ahead of shortcut_1=DESKTOP, one with a forward slash and one with backslashes. It then asserts that home_/elsewhere is still a directory after the new attempt. The existing loop over trash/files already checks records, and it would also show if these entries caused a stray move.